The portable core has no way to ask its host to set the display's gamma ramp, so anything that adjusts screen brightness or gamma is tied to a single platform. The core needs to hand a ramp to whichever host is running and learn whether the display accepted it. Hosts that cannot set gamma, such as the headless renderer and the tests, must keep working quietly.

The core reaches its host only through the HostHooks struct of function pointers, and each hook has a helper such as hostProcAddress or currentLocalTime that falls back to quiet behaviour when the pointer is null. Gamma has no hook, so the core cannot touch it without reaching into platform code. I am following the existing pattern rather than adding a separate interface or a platform include. I add a nullable pointer taking a const std::uint16_t table of 3 x 256 entries (red, then green, then blue) and returning bool, plus a helper, applyHostGammaRamp. The header needs <cstdint> for the element type.

When the hook is null, the helper returns false instead of crashing. That lets callers tell "display refused" apart from success, and probably skip restoring a ramp that never took. The helper's definition goes beside hostProcAddress. A test should show that the helper returns false with no hook, and that it passes the same pointer through and returns the hook's result when one is installed.